Folder reports open in the viewer as text pages only. Users want a folder report to be able to show a chart beside the report in the viewer, and to have that chart included when the report is printed or saved as a PDF. Reports that have no chart should look and behave as they do now.

Right now RunFolderReport asks for the folders and builds the layout with BuildFolderReport. It then calls ShowReport with only the layout and the environment, so there is no way to hand a chart to the viewer. The viewer, ShowReport and the printing functions are gaining an optional ChartMaker parameter. The folder-report entry point has to carry one through as well. I'm adding it as a trailing const ChartMaker& parameter that defaults to empty and is passed straight on to ShowReport. That way existing callers compile unchanged and still get no chart. The header also needs to include report_chart.h.

A ChartMaker is a callable rather than a built chart. That fits the "made after the scan" wording: the chart is produced once the data has been read, not before the folders are chosen. Whatever is captured in it probably has to still be valid when the viewer calls it; I need to check that.

Tests should cover two cases. A folder report with no chart should produce a viewer whose tabs() is null. A folder report given a ChartMaker should produce a viewer with tabs and a chart_view.